The same whitespace-trimming helper is copied, word for word, into several HTTP internals (info queries, the request handle, the exchange, the header list). Copies like that drift apart. The internet code, and the command-line parsing that now needs the same trimming for header values, should share one definition so trimming behaves identically everywhere.

In this file `Trim` takes a string_view and strips spaces and tabs from the front. From the back it strips spaces, tabs, CR and LF. It returns a new std::string. `ReadNumber` calls it before `strtoull`. The HTTP request handle, the exchange, and the header list each carry an identical private copy in an anonymous namespace. The CLI option parser also wants the same behaviour for header text. Rather than add a fifth copy, I'm moving the function into a shared rtl header and calling it `TrimBlanks`. The new name avoids a clash with any other `Trim`, and it says that only blanks go.

The shared version has to keep the asymmetry exactly. CR/LF are stripped only at the end, because received header lines still have their line terminators. `ReadNumber` probably depends on that for values read from raw headers. Each file includes the new header and drops its local copy. A test should pin down leading and trailing tabs and spaces, trailing CRLF, a leading CR that stays, and empty or all-blank input.